Several places in the app each track a pending network reply their own way. They use raw request ids, generation counters, in-flight flags and optional ids. The WebView also duplicates the Navigate address checks in both the WebEngine and text-browser builds. I want one consistent way to drop stale replies and abort superseded loads, so these paths stay in step.

Today the text-browser WebView keeps m_pageRequest as a bare quint64. cancelLoads aborts it through m_transfer when it is nonzero and then zeroes it, and the reply callback also zeroes it. Other classes roll their own version of the same thing: the station list loader keeps m_inFlight, an optional m_requestId and m_generation; Form2 keeps m_waiting, m_requestId and m_generation; the main window keeps m_askGeneration. Each of these copies can drift. I'm replacing them all with a shared ReplyGuard that opens a request, abandons it, and reports waiting(). In the WebView, m_pageRequest becomes a guard, cancelLoads calls abandon(), and the page is opened through the guard.

Navigate is written twice, once per build, with the same about: and http/https checks. I'll keep a single Navigate that does those checks and calls cancelLoads only in the non-WebEngine build. A new private load(url) holds the part that differs between builds. Edge cases: an about: address still cancels any load in progress, and a refused address emits NavigateError without starting a load. Tests should check that a reply to an earlier page is dropped after a second Navigate, and that isFetching and isLoading follow waiting().